The scroll-bar unit still sits at the top level of units as SuperBar, and the platform headers it leans on (WindowSystem, Input, Painting) sit at the top of platform. Other parts of the tree are being grouped into per-topic folders: units get their own subfolders, the shared unit framework lives apart from them, and window-related platform headers are grouped together. The bar's tests need to follow that layout and the bar's new name so they keep building. Nothing about how the bar behaves, draws or stores its settings should change.

Today the SuperBar test fixture header includes units/SuperBar.h and platform/WindowSystem.h. It brings in units::SuperBar with a using-declaration and types every helper in terms of it: make, make_from, make_servo, servo_settings, write, read, part_rect, in_part, press, move and release. The fixture source, the painting test and the stored-data test do the same. They name SuperBar::Settings, the SuperBar::Entries entry points and the property ids such as SuperBar::Position, Maximum and Orientation. They also include units/Unit.h, platform/Input.h and platform/Painting.h. Once the unit becomes SuperBarUnit under units/superbar, and the framework and window headers move under units/framework and platform/window, none of these files compile.

I am keeping this a pure rename plus include update. I could add a transitional alias, something like `using SuperBar = SuperBarUnit`, or forwarding headers at the old paths. That would shrink the test edit, but it would leave two names for one thing and hide the new layout. So I switch every use to SuperBarUnit and point each include at its new folder. In the fixture header I also reorder the platform includes so the headless backend line comes before platform/window/WindowSystem.h, which keeps them alphabetical. The BarPart using-declaration and the runtime includes are not part of the move, so they stay as they are.

This needs to be consistent across all the test sources that use the fixture. That means the bars() registry map, the Entries::create call in make_from (which I rewrap because the longer name pushes it past the line width), the get_property and set_property helpers, the save_state helper, and the lambdas in the gallery test. The read_stored_settings and write_stored_settings calls in units are unaffected. I should grep for leftover SuperBar tokens and the old include paths in test sources I have not opened yet, and check that the build files list the new header locations.

No behaviour changes, so no new test is needed. The existing ones are what matter. The gallery pixels, the stored data that reads back to the same bytes, and the servo position and event checks must all pass unchanged. That shows the rename and move left the unit's data layout and property ids alone.